The application can crash with a stack overflow when the tree or other item views show a deeply nested menu chain expanded. Qt's item views lay out and free their items recursively, and on the normal main-thread stack a deep enough chain runs out of room. Such projects should open, display and close without crashing.

Right now AfxWinMain builds the QApplication, installs the Qt message box handler, creates the CWinApp, runs InitInstance and then Run, all on the ordinary main-thread stack. Every window is created there and every event is answered there. Qt's item views recurse once per level when they lay out items and when they free them. A menu chain that the trees show fully expanded therefore uses stack in proportion to its depth, and with enough depth it overflows. I could try to cap the depth or flatten the tree, but the recursion is inside Qt, so I can't reach it. Running the whole application body on a large stack is the dependable fix, and the existing LargeStack::Run helper can do that.

I'll move the body unchanged into a lambda passed to LargeStack::Run and return whatever it returns. The missing-platform check and its early return stay outside the lambda. The lambda has to keep the existing exit-code rule: ExitInstance's code, or 1 if that code is 0. The QApplication and the app object must be created and destroyed inside the lambda, because tearing down the trees also recurses. I still need to confirm that LargeStack::Run passes the lambda's int return value through. A good test builds a very deep chain, shows it expanded, and checks that the program opens and closes without crashing.